The desktop program and the command-line daemon (varnholt-cli daemon) can both run scheduled backups against the same job file. Today the second one to start does not step aside cleanly. A pass that finds the lock taken by another instance just fails with an error, and it keeps failing until the lock is free again. What I want is for exactly one process to run the backups. The others should say plainly that the service or another Varnholt is running them, and take over without fuss when that one ends. A "check now" request should start a pass at once, and shutting down should not lag.

Right now the backup thread's loop in Execute is a busy count-down. When WaitCounter reaches 0 it runs GuardedPass, restarts the count and bumps PassCount. Otherwise it calls CountDownTick and then sleeps TickMilliseconds, which means it wakes every 10 ms for about 15 minutes at a time. Pass starts with Config.CheckJobFileLock. That ties the right to run backups to the lock on the job file itself. When another instance holds a freshly made lock, the pass throws and ends with an error. The second process never settles into a waiting role, and it never becomes the scheduler in a clean way.

The cause is that a single lock is doing two jobs. It protects the job file, and it also decides who schedules. Alongside this I am splitting the locks. The job file gets its own lock, taken only while the file is in use. A separate scheduler lock sits beside it, and the desktop lock gets its own path. In this thread, scheduling becomes an opt-in before Init, through ScheduleUnderLock.

At the top of each loop iteration, TakeTurn tries the scheduler lock unless it is already held. If the attempt fails with an error, the status shows that error and the thread tries again later. If another process holds the lock, the status shows that another process runs the backups. If the lock is won, the thread marks itself as scheduling and resets the progress text to the waiting text. It then reads in whatever the other process wrote to the job file and looks for a job that was left running, so that run resumes here first. Exceptions during that step go to PassFailed. When the counter hits 0 but this thread is not scheduling, it skips the pass, restarts the count and leaves PassCount alone, so a request is simply absorbed.

Inside Pass, KeepTurn replaces the old job-file check. It verifies that the scheduler lock is still at its path. If the lock file was replaced and this process wins it again, it warns, but only if it held the lock before. If another process now holds it, the thread steps aside and the pass ends without an error. LeaveTurn avoids repeating the same status and notification when nothing has changed. I considered keeping the throw, but then the second process would report a failure on every pass instead of a calm status.

For waiting, I am replacing the 10 ms sleep with a wake-able wait. It waits up to the next whole second of the time remaining and wakes early when WaitCounter becomes 0 or the thread is terminated. CountDownTick now also returns the milliseconds left, clamped between 0 and the full count. Because the wait never runs past a second, the counter still shows the right seconds, and a Terminate raised from a signal handler is seen within a second. Terminate only stores atomics, so it cannot wake the thread itself. WaitFor therefore wakes the thread before joining, and the destructor goes through WaitFor. CheckNow sets the counter to 0 and wakes the thread. When 0 ms is left, the formula yields a zero wait, which is fine.

Tests should pin down several things. A thread whose lock is held by another process runs no pass, shows the status that the backups run elsewhere, and takes over and resumes once that lock is released. CheckNow triggers a pass promptly. Terminate followed by WaitFor returns quickly. A lock file replaced while held gives a warning and is taken again. Jobs changed through varnholt-cli on the same job file are picked up and run by the window's thread. Callers that used GuardWith and CheckJobFileLock still need updating.